The test runner only forces the offscreen Qt platform. New tests exercise a download engine against a local sandbox, a command-line tool, QML screens and mpv playback. They need the helper binaries located and the Quick renderer pinned. They must never play audio, and anything a developer sets explicitly should still be honoured.

Today main() in the test runner rewrites QT_QPA_PLATFORM in one expression, keeping the caller's value or falling back to "offscreen". Nothing else is prepared, so the new suites have no way to find the sandbox server or CLI binary. Quick scenes may try a GPU backend, and mpv could open a real audio output on a developer machine. I'll switch to the qEnvironmentVariableIsEmpty form, which reads more clearly than re-querying qgetenv twice. I'll apply it to QT_QPA_PLATFORM, QT_QUICK_BACKEND ("software"), MELODROP_CLI and MELODROP_SANDBOX, so a developer can still point at another build.

MELODROP_MPV_AO is set to "null" unconditionally, because silence in tests is not negotiable. The path macros MELODROP_CLI_PATH and MELODROP_SANDBOX_PATH must be defined by the build for this target. That still needs a look. All of this must run before QGuiApplication is constructed so Qt picks up the platform and backend. A test should confirm that a preset variable is preserved and that the audio output is always "null".